The play rules read the panel's controls directly: the BetStyle radio buttons, the conservative check box, the threshold text and check boxes, the family count boxes. They also write the advice straight into the label under the board. Because of this, the choice of bets and stakes cannot be exercised or reasoned about without a whole form. I want the rules to work from a plain description of the chosen play style and threshold entries, and to produce advice that the panel then displays. What the player sees (messages, focus, "Spin Only", bet captions) and how a run behaves must stay the same.

Right now the advisor decides everything from the form itself. `Button1_Click` branches on `BetStyle[1]` versus `BetStyle[2]`/`[3]`. `stakesOpen` treats `BetStyle[1]` as Classic. `classicBetOpen` takes `Check[8].value == 1` to mean conservative. `DrawThresholds(s_, dialogs, random)` parses the text boxes and raises the dialog and focus itself. `classicNoBet` writes "Spin Only" into `Label1` and then lets `openClassic` overwrite it with a caption. `familyPasses(s_.form)` builds a fresh pass table each spin, with a `watched` flag and a count box taken from the panel. The rules and the widgets are tangled together, and that is why the threshold test had to poke `form.Text` and `form.Check` indices.

My plan is to read the panel once into a `StyleSettings` held in `s_.style`, and to hand the rules only that. In `Button1_Click` I'll first check that a style is chosen, which keeps the old do-nothing case when no radio is set. Then I fill `s_.style` from `panelStyle()` and branch on `PlayStyle::Classic` versus the rest. That matches the old Multi-or-Super branch into `MultiSpin`. The header comment says the tick also refreshes the snapshot; I still need to check that the tick path really does this. Otherwise `stakesOpen` and `classicBetOpen` would read a stale style. I considered keeping `familyPasses` form-driven and just passing a style in, but a constant table keyed by `Pass`, with `watches(p)` and `atOnce(f)` on the settings, is simpler. It also lets the header move under selection next to the thresholds.

For the advice I reset `s_.advice` to spin-only before the passes run. `openClassic` then records `Advice::betOn` rather than writing the label. After the loop I render `Label1` from `advice.text()`. The label is now written after `writeRunCaption` rather than before. I'll check that nothing in that caption code reads `Label1`. The loop bounds stay as they are: singles are skipped with `kPassCount - 1`, and from rows on the loop stops once a bet is open.

Thresholds become `drawThresholds(entries, multi, random, thresholds)`, which returns an optional problem. `drawStartThresholds` on the advisor gathers `thresholdEntries()` from the boxes, shows the problem's message, puts focus back on the offending box, and returns false. `startRun` and `EndBet` both call it, so the dialog behaviour stays the same in both places. Because an entry that will not parse is now an empty optional, the low/high and family identity of a spoilt box has to survive in the problem so the focus can be rebuilt.

The threshold test should pin four things. The message text ("Value must be numeric!", "Low … value is invalid" only within the first seven families, or eight for multi) must come out exactly. A spoilt entry must report the right family and high/low flag. Draws must be requested only for random entries with low below high. On any problem the thresholds must stay untouched. Panel tests should keep checking focus such as Text4. They should also check that a classic spin below threshold shows "Spin Only", while a triggered one shows the bet caption.